Today nothing checks which thread touches PendingEvent. The communication thread fills it, and the host's thread shows and empties it in AddToMemo during the synchronised call. The thread-safety analysis should prove that AddToMemo only runs while the communication thread's role is held, so that a wrong caller is caught when the code is built.

The header only forward-declares DriverInstance, and AddToMemo carries no annotation. Its comment says it runs on the host's thread, called synchronised by the communication thread, that it turns a waiting PendingEvent into an event line and a debug line, then empties it. The analysis cannot see that PendingEvent belongs to anyone. I am giving that field to a capability on the driver instance, CommThreadRole, which the communication thread holds and lends to the host's thread only for the synchronised call. AddToMemo then declares REQUIRES(di.CommThreadRole). A REQUIRES on a member needs the full type, so the forward declaration gives way to including core/DriverInstance.h, which is probably also where the annotation macros come from.

I use a role rather than DataLock because no lock may be held across Services->Synchronize. The host's thread could be waiting on that very lock. Callers have to follow along. HandOverPendingEvent, RunPass, Housekeeping, ExtractStep and DecodeResponse all require the role, and the lambda inside Synchronize asserts it before it calls AddToMemo. A compile-time test should confirm that calling AddToMemo without the role is rejected. A runtime test should confirm that an empty PendingEvent does nothing and that a filled one is emptied.